Converting an exact quantity to a double, and reading a stored two-decimal value back into an exact quantity, both go through formatting and parsing decimal text. The window does this constantly as it writes and reads quantities, so the text work is wasted effort. The conversions should be cheaper and give exactly the same results as today.

Today `ExactQty::toDouble` builds `text()` and parses it, and `fromValue` formats any non-null, non-string value with `QString::number(…, 'f', 2)` and hands that to `fromText`. The text is only a detour. For `toDouble`, if `units_` is strictly inside ±2^53 and `scale_` is at most 18, both the units and `tenTo(scale_)` are exact doubles (powers of ten stay exact well past 10^18). A single IEEE division is correctly rounded, so it yields the nearest double to the decimal value, which is what parsing the text yields. For `fromValue`, a numeric(10,2) arrives as the nearest double, so `llround(d * 100)` at scale 2, followed by `normalize()`, recovers the stored cents. I guard on `std::isfinite` and `|d| < 1e15` so the product fits in 64 bits. Anything outside these bounds keeps the old text path, so unusual values behave as before.

The test should pin the equivalence. `q.toDouble()` must equal `exact.toDouble()`, and the same must hold for the value rounded to 2. `fromValue(stored.toDouble()).text()` must give back `stored`.